The loudness histogram sums over every bin (750 in the meter's instance) on each total, gated total and percentile lookup, even though a measurement usually fills only a narrow band. That wastes work on long runs. The sums should cost less, while every result stays identical to the bit.

The histogram is about to track the lowest and highest bin ever written, so that `total`, `totalFrom` and the percentile walk loop only over that span. The span holds only if every write goes through `add` or the new per-bin entry point. This file writes the arrays directly in two places. `readBins` adds decoded count and energy to `histogram.count[k]` and `histogram.energy[k]`. `pool` adds one histogram into another across all bins. Either would leave `firstWritten`/`lastWritten` stale, so restored or pooled data would silently drop out of the sums.

So `readBins` should call `addToBin` after its existing validation. That validation keeps k within [0, NumBins), which the method needs. `pool` only needs to walk the source's written span. Outside that span every bin is exactly zero, and adding zero changes nothing. An empty source has firstWritten above lastWritten, so its loop simply does not run. The histogram's own test should check that the span-limited sums equal sums over every bin. I still need to confirm that nothing else writes the arrays directly.